In a number box, Ctrl+A should select the whole value so that typing replaces it, as it already does in a text box. A clerk who selects a price of "120" and types "98.5" must get "98.5", not a mixed-up value.

In number mode the box screens keystrokes. The existing test, pasteKeyIsRefusedOnlyInANumericBox, shows it turns down the paste shortcut there. Ctrl+A is probably caught by the same screening because 'A' is not a digit, so the selection never changes and the typed digits land at the cursor. The fix belongs in that key handling: let the select-all shortcut through in number mode while paste stays refused. I prefer letting the editor's own select-all run over rebuilding a selection by hand, so both modes behave the same. The box implementation still needs a look to find exactly where the key is dropped.

The test runs once as a number box and once as a text box, so both must act the same. It sets "120" with a max length of 8 and puts the cursor at the end, so a failed select-all shows up as an appended value. It then checks that SelStart is 0 and SelLength is 3, and that typing "98.5" leaves exactly "98.5".